When text is pasted into an entry box, line breaks and TABs are silently dropped, so "Ana\r\nMarkova" becomes "AnaMarkova". A character outside the file's code page makes the box refuse the whole insertion with no explanation. Pasted line breaks and TABs should keep words apart, and the user should be told which character was refused.

Right now the validator strips every control character from what the user inserts, so a CR LF or a TAB between two words disappears and the words run together. When a character outside the code page appears, validate returns Invalid and nothing is shown, so "Žarko" fails with no reason the user can see. I want CR, LF and TAB to become one blank each, with CR LF counted as a single line break. Other control characters are still removed, and a lone LF after another LF still gives two blanks. I'm adding a private refuse() that shows a tooltip under the box and beeps. The message text lives in a free refusedCharacterMessage() so tests can compare against it. A character above U+FFFF has to be named by its whole surrogate pair, not just the high half.

Swapping a control character for a blank leaves the length of the inserted text unchanged. So the check for whether the input needs rewriting has to compare the kept text itself, not just its size, or the blanks would never be written in. The header comment needs updating to match. Tests should cover pasted CR LF, a lone CR typed or composed, TAB becoming a blank, other control bytes being dropped, and the tooltip text when a character is refused.